When appending to a file fails partway, for example because the disk fills up, a fragment of the entry stays at the end of the file. The next successful append is then glued onto that broken piece. An append should either land whole or leave the file exactly as it was.

Right now appendToFile opens a RawFile in Append mode, calls write and then close. If write throws an IoError after some bytes have reached the file, those bytes stay there. The next entry is then appended right after a cut-off one, and whatever reads the log probably sees a corrupt record. The cause is that nothing records where the file ended before the write, so nothing can be undone.

I'll take f.size() before writing, and on an IoError cut the file back to that length and rethrow. RawFile has no way to shorten a file, so I'm adding truncate(qint64) to the header next to write. It wraps ftruncate and fails the same way the other calls do. If the truncate itself fails, I swallow that error so the original write error still reaches the caller.

A test should cap the file size at the current length plus a few bytes. It should then check that the append reports "Disk full", that the content is byte-identical afterwards, and that a following append lands cleanly.